The renderer's command-line validation lets some bad values through or reports them badly. A rate far too small, too large or not a number, an exponent-style frame count, an out-of-range elapsed time, stray control characters, and very long arguments should each be rejected the same way as other bad options: one short line starting "quelmar-render: " and exit code 2. Error text must never echo a 10,000-character argument back in full.

Today the bad-options test covers missing values, zero or non-numeric rates, out-of-range sizes, unknown flags, and a few bad combinations of --png, --every and --at. In each case it checks for exit status 2 and one line that begins with "quelmar-render: ". The option parser probably accepts things like "--fps 1e-300", "nan", "10001", "--frames 1e3" or a negative --elapsed. It probably also copies whatever the user typed into its message, so a huge argument gives a huge message. A tab or newline inside an argument could also break the one-line rule. I want the parser to apply explicit bounds: --fps must be at least 0.01 and at most 10000, and it must be finite. --elapsed must lie in 0..1e9. Counts must be plain integers. Any echoed value must be clipped and made printable.

The test should hold all of this in place. I am switching the case list to std::vector<std::string>, which needs <vector>, so I can build cases from a 10,000-character run of nines plus "x". That string goes into a value, an unknown flag name, and a --at list. I am also adding a check that the output is under 200 characters, and printing only the first 200 characters of the output when the check fails. The quoting in cases like '12\n34' and '--x\ty' depends on how render passes the arguments to the shell, so that needs a look.